Some BMP writers set an alpha mask but leave every alpha byte at 0. When we read those files, the picture comes out fully transparent and shows nothing. If every pixel's alpha is 0, the picture should be treated as opaque. Pictures with any real alpha should keep it.

In decodeColours, 16- and 32-bit pictures go row by row through MaskedPixels into picture.rgba. When f.alpha is set, the alpha channel comes straight from the mask, so a file whose alpha bits are all zero ends up with alpha 0 in every pixel. A picture like that is almost certainly a writer that filled in the mask and never wrote alpha, not one that means to be invisible. I want a check after the whole picture is decoded, not per row or per pixel. Only the full picture shows whether any alpha is nonzero. One pass over every fourth byte from index 3 finds that, and a second pass sets all alphas to 255 only when none was nonzero. The check runs only when f.alpha is set, because without a mask the alphas are already opaque.

A single nonzero alpha anywhere leaves every value as decoded, including the zeros next to it. The header comment on BmpFacts needs a note that an all-zero alpha is read as opaque. The test should use a 2×1, 32-bit BMP with an alpha mask and check two cases. If both pixels have alpha 0, both come out as 255. If one pixel has alpha 0 and the other 0x80, they come out as 0 and 0x80.